Restoring files from the restore window misleads the user today. It always asks "Overwrite existing files ?", even when none of the chosen files is at the target yet. It treats a file that differs only in letter case as the same file, so keeping "report.txt" also blocks "Report.TXT". A wrong password brings up a decryption error for every row of the same archive. And the closing message can say files were restored when nothing was written. The overwrite question should come only when it matters, each unreadable archive should be named once, and the final message should be truthful.

Right now cmdRestore_Click opens with the overwrite question before it looks at anything. Every restore starts with "Overwrite existing files ?", including the first one into an empty drive. When the user declines, each row is tested with FileExists on drive plus backslash plus the stored path. That lookup goes through the path layer, which matches without regard to case. The user's own "report.txt" therefore hides the stored "Report.TXT", and that file never comes back. The closing message is picked only from bProblem and bOverwrite. A run where every row was skipped or failed can still show LangText(186), and declining shows 187 whenever there was no problem, however many rows were actually kept.

I want to know whether a chosen target exists before I ask. That check has to be exact about the stored name, so I'll add a small helper, TargetExists. It maps the drive and stored path to a host path with ToHostBelow and lstats it. An empty host path, which probably means the stored path can't be placed below the drive, counts as not there. With lstat, a symlink at the target counts as present. The pre-scan walks the same rows as the restore loop, using first, last and step, so those have to be computed before the question. For the same reason I'll compute the drive once, ahead of the scan. Each probe sits inside vb::Quiet, so a single odd row can't abort the scan. If no target exists, bOverwrite stays true and no question is asked. If one does, the question comes back as before, followed by the usual check that the window still exists. The skip test inside the loop uses the same helper, so the two decisions can't disagree.

The header guard needs tightening. Only first >= 1 was checked before. I'll require first >= 1 and last >= 1 as a single anyRow flag, and both the scan and the restore loop will respect it. The scan breaks when r reaches last, so a bottom-up selection works the same as a top-down one.

For encrypted archives, a failed decryption currently shows a MsgBox and returns from that row. The next row from the same archive decrypts again and fails again. Instead, I'll keep a notDecrypted list. The first failure adds the archive and sets bProblem. Later rows from that archive are marked as problems without another attempt. After the loop, one critical message names every archive that could not be decrypted. Since that dialog can close the window, the self check follows it. While I'm here, I'll detect encryption through restore_copies::IsEncrypted rather than the bare right(3) test, as the search side does. I'll prepare the temp folder with PrepareTempFolder before each new decrypted copy, and open archives with OpenToRead, since restore only reads them.

For the final message I'll count rows restored (after a successful Extract) and rows kept (skipped because the user declined). A problem with nothing restored says "No file was restored." ahead of LangText(185). Any kept rows give 187, any restored rows give 186. A run that did nothing at all says no file was restored.

The tests should pin down several things. A first restore into an empty target shows only LangText(186). A user's file differing only in case leaves the stored file free to come back beside it, with both contents intact. When a chosen file really exists, the question is asked and the declined run reports 187 with the user's content unchanged. Overwriting replaces only the exact-named file. A missing archive yields just the per-row problem and 185, without any leading overwrite prompt. A wrong password names the archive once and never claims success.